On the printed protocol, the line with the seasonal ratio (SEPR) also gives a COP range labelled only "COP Min / Max". That reads as if it were the range of the seasonal ratio itself. It is really the compressors' hourly COP. The ratio also counts fans, pumps and defrosting. The label should say what the range covers, in the protocol's language, so readers do not compare unlike figures.

Right now Ergebnis_schreiben puts the fixed English-ish text "COP Min / Max [" after the efficiency figure, then COP_min and COP_max from r.Jahr. The seasonal ratio counts fans, pumps and defrosting, but the hourly COP extremes are the compressors' alone. A bare "COP" beside the SEPR invites readers to compare the two. Other words on the protocol, such as the annual energy line, come from the language-dependent Protokoll_Texte, so the clear fix is a new text there, COP_Bereich. German gets "Verdichter-COP je Stunde Min / Max" and English "Compressor COP per hour min / max". The writer uses p.COP_Bereich in place of the literal. I'm not adding a footnote or a separate line, because the line's layout and the "[min / max]" brackets should stay as they are.

In this protocol-file test file, the expected strings change in two places. One is the full-plant case, with SEPR 3.1 and range 2.15 to 5.5. The other is the "no ratio, no figure" case, where the figure is empty but the label and range are still printed. The plant protocol test should build its expectation from Protokoll_Texte_jetzt().COP_Bereich. It should also check the printed PDF for the German or English label, depending on the project's language, followed by the minimum, so a missing translation fails.